The invisible GTK label that backs a painted label for screen readers wraps its text, so it can grow taller or wider than the visible label. A screen reader then highlights a region that doesn't match what is on screen. The accessible label should never extend beyond the painted one.

Right now AccessibleLabel builds a GtkLabel with opacity 0 and turns on line wrap. The label is invisible, but a screen reader still reports its extents and draws its focus highlight there. Wrapping lets GTK ask for extra height when the text doesn't fit on one line, so the accessible widget can spill outside the painted label's area, and the highlight lands in the wrong place. What I want is for it to stay inside whatever size the painted label gets.

So I'll drop wrapping and ellipsize at the end instead. An ellipsized GtkLabel asks for very little width, so it fits in the space it is allocated. Ellipsizing only changes what GTK draws, so the full text should probably still reach the screen reader. Setting xalign and yalign to 0 puts the text at the top-left, which is probably where the painted label starts too. I still need to check how sync() sizes and places the widget against the painted label. A test should confirm that a long label's accessible allocation stays within the painted bounds and that its text is still complete.